When the about/splash window is opened with ShowSplash, it runs modally. It does not respond to clicks, although a click is meant to close it, so the user is left with a window they cannot dismiss. The modal splash should close on a click, just like the start-up splash does.

Right now TSplashForm always builds itself as a QDialog with the flags Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. ShowStartSplash uses it modelessly, and there the click-to-close works. ShowSplash constructs one on the stack and calls exec(). A window of splash-screen type that is run modally apparently never receives the mouse click, so the dialog has no way to end. I don't want to drop the SplashScreen type everywhere, because the start-up splash probably depends on it for how the window manager treats it.

My plan is to give the constructor a bool modal parameter with a default of false, so existing callers keep their current behaviour. When modal is true the window type is Qt::Dialog, still frameless and on top, so it looks the same. ShowSplash passes true. The header declaration needs the new default argument as well. I'll add a short comment explaining why the window type differs. For testing, a modal splash should close when clicked, and the start-up splash should keep its splash window type.